When a worker's credential can no longer be renewed (the backend keeps refusing the registration that would renew it) and the configured renewal retry is longer than the credential has left, the background thread must still act when the credential expires. Once the expiry arrives, the credential should be fenced: account auth reports locked, one lock event is delivered, and no further renewal request goes out. This behaviour has no test today, and the background tests cannot change the renewal retry to set the case up. It needs to be pinned down so an expired credential is never treated as live.

The background fixture sets up its own world today. Its SetUp points the fake backend at the manual clock and stretches credential lifetime to thirty days. start() hard-codes only the background WaitSlice, so no test can shorten RenewalRetry. Elsewhere the fake issues one-hour credentials by default. Any test using the shared fixture without its own clock hookup gets credentials whose expiry moves with real time. I want the clock wired once in ClientFixture for every test. I also want a default lifetime of a day, well beyond the renewal lead, so that only tests which shorten it see a renewal. That lets BackgroundTest drop its custom SetUp work.

To reach the case I care about, I'll hold a BackgroundOptions member, options_, with the long WaitSlice as its default, and have start() copy it into the config. A test can then set RenewalRetry before starting. I'd rather do that than add parameters to start().

The new test issues a 62-minute credential with a two-hour retry. It waits for the first sleep, then makes every register return 503 and advances two minutes into the last hour. That should trigger one failed renewal, three register calls in total, and account auth still unlocked. Advancing sixty more minutes reaches expiry but not the retry. From there the test expects a lock event, a clean Close, AccountAuthState of {true, 0}, and still three register calls, since the fenced pass must send nothing.

Around this, renewWorkerCredential should cancel its attempt context on every return path, not only after the explicit cancel() call. A scoped cancel does that. In the fake, the sealed credential's exp and the stored sealedExpiry should come from one computed time, so they can't drift apart. The renewal window also deserves a named constant. RegisterTest's expiry test probably needs a longer lifetime, because the renewal thread wakes on the same clock step and may fence before or after the request. After Close, it should check that the cancelled attempt added no registration.